The IOSS translation passes still depend on the ZR IO96 translator module's header. Setting the IOB supply needs the whole translator object only to reach its CUT IO, and the esram/ciopio block test is declared in the module header. Several pass files include that header for these reasons alone. The passes should rely only on the shared utilities, taking just the data they use, so they can be built and tested without the translator module.

Today `tbx_ioss_set_iob_supply` takes a `const TBX_ZR_IO96_TRANSLATOR_MODULE*`. The only thing it does with it is call `translator->get_cut_io()->get_vccio_voltage_at_io_bank(bank_id, device->get_package_info(), cap_inst)`. This file also calls `tbx_ioss_is_esram_or_ciopio_block`, which is declared in the translator module header. Those two uses are why the file includes `tbx_ioss_zr_io96_translator_module.h`. I will change the parameter to a `const CUT_ATOM_IO*`, which is the narrowest thing the function needs. The utils header then forward-declares `CUT_ATOM_IO` in place of the translator class.

I also move the `tbx_ioss_is_esram_or_ciopio_block` declaration into the utils header, next to `tbx_ioss_intent_name`, and move its definition out of the module source. After that, this file and the other pass files can drop the module include. I considered keeping the translator pointer and only moving the declaration, but that still couples the passes to the module class for a single getter. The caller in `translate_config` changes to pass `get_cut_io()`. Some helpers also leave the module source, such as `tbx_ioss_setting_config`, `tbx_ioss_io_blc_path` and the instance setters. I need to check where they end up so they still link. A test file that used the module header to reach the pass declarations needs the passes header included directly.

The supply behaviour itself stays the same, so the existing io_buffers tests only need to pass `translator().get_cut_io()`. They should keep checking these cases:
- the supply symbol for each voltage;
- no supply for banks with IO_PAD, IO_IBUF or IO_OBUF, or for another voltage;
- the "bank_id >= 0" internal error.